Partial derivatives for every fit are made only by finite differences with PR(:).DELTA. That limits how closely the fitted values can approach the true minimum. Models should be able to supply exact partials, or ask for central differences instead of one-sided ones, through a run setting. Near the minimum the damped step should keep improving the values to the precision of those partials. Today it stalls once comparisons of the error can no longer resolve a decrease.

The run state holds the run-wide DELTA and WEIGHT, and the model's mode 2 sets the increments. It has no field that says how partials are produced, and a model has no way to tell the engine that it has already filled B for the current point. I am adding JPARTIALS to State: 0 for one-sided differences, 1 for exact partials from mode 7, and 2 for extrapolated central differences. I am also adding a partialsGiven flag that mode 7 sets. The engine probably clears the flag before each point and checks it afterwards, and that logic still needs writing in the data-point code. The exp-decay example and FormulaModel gain a mode 7 that writes B as the partial times the weight.

Exact partials do not help by themselves. Near the minimum, takeDampedStep accepts a step only if f1 < f0, and once the predicted decrease falls below the error's rounding that test cannot tell a better point from a worse one. So the dampedStep substate needs a polished flag and a lastPolishLength. These let Gauss-Newton steps be taken on the linear model's word while they keep shrinking, and the last one is marked when it is not shorter. lastPolishLength must reset when scaleMax is reallocated. A test should fit exp-decay with JPARTIALS = 1 and check that the values converge well past the square root of quad precision, and that polishing stops after the first step that is not shorter.